When a stream ends, the caller cannot tell why. The log has a line, but the Sync keeps no cause that the driver or tests can read. Two ends in the receive and resend path need a readable cause: the Sink answering with a disconnect, and a resend request that falls outside the packet ring.

Two other faults need fixing. At the start of a stream, a resend request can reach back before the first packet and send ring slots that were never filled. And the end handshake often reports an error even though the Sink does answer, because the Sink's queued status datagrams use up the tries.

In `receiveStep`, a `Disconnected` datagram only logs "DSICONNECT_ANS " and returns false. `takeResendRequest` logs "   cout error" when the distance reaches `ringSize` and also returns false. Neither end leaves a reason behind. I will call `setEndCause` at both points, with "Sink disconnected" and "resend request out of the ring". These match the causes set elsewhere in the worker, and the tests check them through `streamEndCause()`. The end test's table should also expect "stopped" for the handshake cases and "Sink silent" for the silent Sink.

`resendCount(s.nextSeq, p1)` can be anything below `ringSize` even when only a few packets have gone out. Early in a stream, most of the slots that far back were never prepared. I will clamp `d` to `s.sentPackets`, which counts new packets sent up to `ringSize`. I clamp only after the out-of-ring check, so a request past the ring still ends the stream as before. The clamped `d` then also feeds the lag added for fast feedback, so a request reaching before the first packet adds lag only for packets that were sent. `sentPackets` has to be counted up in `sendPacket`, and the slots' `resends` counters have to be reset wherever a slot is prepared.

`endHandshake` waits once per try. Today, any datagram that is not `DSICONNECT_ANS` counts as a spent try. So a burst of late status packets from the Sink can use up `handshakeTries` before the answer arrives. I will give each try its own deadline of `handshakeWaitUs` from the send. Inside that deadline I keep reading and dropping datagrams until the answer arrives or the time runs out. A `waitReadable` result of 0 still ends the whole handshake, as it does now. Any other result that is not 2 moves on to the next try. A test should pin down that an ignoring Sink still sees exactly `handshakeTries` requests, and that status packets queued before the answer no longer cause "DSICONNECT_REQ ERROR ".